When a DOS program opens a data file for reading and the name resolves to a host FIFO, the emulator hangs, because the open waits for a writer that never comes. Such names should fail at once with a path/file access error, as directories already do. Character devices like /dev/zero must keep opening and reading normally.

openForReading resolves the DOS path and calls ::open with O_RDONLY | O_CLOEXEC. It then checks fstat only to reject directories, and it ignores an fstat failure. On a FIFO with no writer, that blocking open never returns, so the check after it never runs. Putting a stat on the path before the open would leave a race and a second lookup. Instead I add O_NONBLOCK so the open returns at once. Then I check the descriptor itself with fstat. I refuse it if fstat fails or if it is a directory, a FIFO or a socket. A socket should normally fail to open anyway, but rejecting it costs nothing.

O_NONBLOCK must not stay set on files we keep, or later reads of devices could return EAGAIN instead of data. So I clear the flags with fcntl(F_SETFL, 0). If that fails, I close the descriptor and return kPathFileAccessError too. A test should make a directory and a FIFO under data-file names and expect kPathFileAccessError for both. It should also open /dev/zero and check that a 4-byte read returns four zero bytes, which shows that character devices still open and read normally.